When the set-up tool copies an embedded database, it should first refuse a source whose sqlite_sequence holds a counter the program cannot hold for one of the tables being moved. Today there is no single check for this that works on a QSqlDatabase connection. Without it, a counter the program cannot hold can reach the target and break ids later. On a server source there is nothing of this kind to check.

The header already holds the integer rules: heldInteger, unheldReason, heldWholeNumber, and the counter naming. On the implementation side, sqliteCounters reads sqlite_sequence from a raw sqlite3 handle and gives each counter an unheld reason. The copying code works with QSqlDatabase, though, not raw handles. So I'm adding countersProgramCannotHold(const QSqlDatabase&, const QStringList& tables) here, which needs a QSqlDatabase include in the header. I'm choosing this over having the caller dig out the handle and filter counters itself, so one function owns both the engine switch and the table filter. On a server it returns empty. On the file it takes the handle, reads the counters, and returns the first unheld reason among the named tables. If sqlite_sequence cannot be read, it raises RuntimeError through raiseHandleFailure.

Tables that are not in the list are ignored, and a file with no sqlite_sequence yields no counters. I'm also rewording the namespace comment so it says these are integer rules, with ValueRules covering the other types. The set-up tool probably calls this and refuses the source on a non-empty reason. Tests should pin down three things: a counter beyond int for a moved table is refused, the same counter for an unlisted table passes, and a server source returns empty.